When a print run is killed (for example by a termination signal) after the job has reached its target, the printed rows never get their print marks and the job never reaches the print log. The PDF is already in place, or the queue already holds the job, but nothing records it. A failure to write the marks at the end of a run also loses them for good. Jobs that reached their target should always end up marked, if not at once then at the next start. Jobs that never got there must never be marked.

Today `finish` ends the painter, drops the PDF writer and checks for an output error. For a queue it then flushes and calls `submit`, which hands the temporary file to `cupsPrintFile`. For a file it puts the PDF in place. Only after that does `run` call `recordCompletedJob`, which marks the rows and writes the log line in one transaction. The gap is the problem. Once the handover is done, anything that stops the process, or a commit refused because termination was requested, leaves a job that printed with no trace in the database. The catch block can only tell the user that the marks were not written.

The fix is to write the job down before it leaves and settle it afterwards. I split `finish` into two steps. `complete` ends and flushes the PDF for both targets, so whatever gets recorded describes a file that is fully written. `handOver` then moves the file into place or sends it to the queue. Between the two steps, `run` writes a pending entry through `PrintJournal::writePending`. The entry holds the same log fields as before plus what is needed at the next start to tell whether the job arrived. For a file, that is the absolute target path and an identity of the written file. I take the identity from the open descriptor, so the output class needs a `descriptor()` accessor, and the identity should still hold after the rename. For a queue, both of those are empty. After a successful handover, `settleJob` calls `PrintJournal::settle`, which probably runs `recordCompletedJob` inside its own transaction. If settling fails, the entry stays pending and the message says it will be recorded at the next start.

For a queue, the pending entry is useless unless it knows the CUPS job id, and `cupsPrintFile` only returns the id after the whole document has been sent. So I move to `cupsCreateJob`, pass the id to a callback that stores it with `setCupsJob`, and only then start the document and stream it with `cupsWriteRequestData`. If storing the id fails, I cancel the job. I cancel it as well when the document cannot be opened or written, or when `cupsFinishDocument` does not return OK. If writing failed I keep the earlier error string, because `cupsFinishDocument` may overwrite it.

The edge cases are in how the next start decides. A `.part` file that was never renamed, or a file at the target path with a different identity (an older PDF with that name), means the job did not arrive and the entry is dropped. A queue entry with no id, or an id the queue never had, is dropped too. An accepted job or a matching file is marked. If writing the pending entry fails, I abort the job and report the failure. When the handover fails I try `drop`, and if that throws the entry is left for the startup check, which will find the job did not arrive.

Other code has to change as well. The schema gains `Print_Pending` with a version bump and an upgrade from version 2. `PrintLog::recordCompletedJob` has to run inside the caller's transaction. It needs text helpers for row ids. The transaction needs a way to commit despite a pending signal, because the record of work already handed over must not be lost to that refusal. The startup reconciliation needs writing too, and where it is hooked in still needs a look.

Tests should pin down that `Print_Pending` is empty after every run, whether it succeeded or failed. They should cover each leftover case at start: a file in place, a file never renamed, an older file of the same name, an accepted queue job, no job, and an unknown job. They should also check that committing despite a signal keeps the rows, and that a version 2 database gains the table and keeps its log.